After a map restore in RipriMappe finishes, or after SchermataSoftware stops being busy, the screen is enabled again but the keyboard focus does not return to it. Its keys (Esc, F2, F1) then go nowhere until the user clicks. The control that held the focus before the operation should get it back.

Today RipriMappe::Azione_Click disables the whole screen with setEnabled(false) while it works, and SchermataSoftware::Occupato does the same. Disabling the screen pushes the focus out of it, and setEnabled(true) does not bring it back. TrasferimentoBlocchi already handles this for transfers: it remembers the focused descendant in preparo and restores it in RiprendoFuoco. I want that logic in a shared helper in shell/Fuoco.h, with one call that captures the focus inside a screen and one that gives it back. Then TrasferimentoBlocchi, RipriMappe and SchermataSoftware all use the same code instead of copying it. The saved widget is a QPointer, because the control may be destroyed while the screen is disabled. The restore falls back to the screen itself when that control is gone, hidden, disabled or cannot take focus. It does nothing if the focus is already inside the screen.

In RipriMappe the focus is captured before setEnabled(false) and restored right after setEnabled(true), inside the branch guarded by the `io` QPointer, so nothing is touched if the screen has been deleted. SchermataSoftware needs a member to hold the saved focus across the two Occupato calls. The tests in andataERitorno and TstDiscoSW::creazione should check that, once the work is over, the window's focusWidget is a descendant of the screen.